Tracing a TDateTime whose value lies past 31 December 9999, or is NaN or infinite, gives meaningless or broken date text. Such values should still produce a readable trace, the raw number itself, so that diagnostic output stays trustworthy for out-of-range or corrupt values.

Today TraceDateTimeText assumes its input is a sensible serial date. It takes std::trunc of the value to get whole days, counted from kDayZero (30 December 1899), and works out the time of day from the fraction, with kMsPerDay as the scale. For huge magnitudes, a QDate past year 9999 cannot be shown as normal date text, and NaN or infinity makes the day arithmetic meaningless. So the output is garbage at exactly the moment a trace should show what the value really is.

I plan to guard at the top of the function. If the absolute value is not at most 2958465, the serial number of 31 December 9999, the function returns QString::number(Value). I write the test as a negated "<=" so that NaN fails the comparison and falls through to the number as well. Using fabs bounds negative values symmetrically, which is a simple choice rather than an exact calendar limit on the negative side. Tests should check that values at ±2958465 still format as dates, that values just past that bound give the raw number, and that NaN and ±infinity give QString::number's text.